The shell's schema and indexes commands each carry their own copy of the logic that matches tables against an optional pattern, reports "no such table" and opens each match read-only. Future per-table commands would copy it again. I want that shared in one place, with output unchanged.

Right now DoSchema and DoIndexes both call MatchingTables with Args[0], or an empty pattern when there are no args. Both fail with "no such table: " plus the pattern when nothing matches and a pattern was given. Then, for each table, both build a TZDBLocalCursor on Database().Handle(), set FTableName, set FReadOnly to true and call OpenTableByFieldDefs. The only part that differs is what they print per table. I'll move the shared loop into a private Shell member, ForEachMatchingTable, that takes Args and a std::function visitor receiving the table name and the open cursor. The header then needs <functional> and a forward declaration of TZDBLocalCursor.

A callback fits this better than returning a list of cursors. The cursor stays a stack local that closes after each visit, and the error path stays in one place. DoIndexes still prefixes the table name and ": " only when Args is empty, so its lambda captures Args by reference. Tests should pin down that the output of both commands is the same with and without a pattern, and that an unknown pattern still gives the "no such table" failure.